Today an update only confirms what was programmed if the user asks for a full read-back with --verify. Otherwise a record the target silently failed to program goes unnoticed, and the command file and marker are removed as if all went well. Bytes read from the target, such as the kept parts of a sector, are never confirmed at all. By default, every transfer should be confirmed using the loader's own checksum. A --no-verify option should let users skip confirming programmed records. The log should end with one line that says how the data was confirmed, or that it was not.

Right now the update path treats confirmation as a yes/no choice. UpdateOptions::verify is false by default and becomes true only through --verify. OnUpdate copies it into ExecuteOptions::verify, and that switches on a read-back of every programmed record. PlanFreshUpdate reads the kept ranges into the image through ReadRangeIntoImage, and nothing checks those bytes. So a default run can lose a record the target ignored, and it can also carry a corrupted read into the new image.

I'm replacing the flag with a three-way ProgramCheck: kReadBack, kChecksum and kNone, with kChecksum as the default. One LoaderChecksum is built per connection in OnUpdate. It works out the loader's checksum kind lazily, on the first bytes read or programmed, so it is not probed again for each range. I pass it down to PlanFreshUpdate and on to ReadRangeIntoImage, so kept data is confirmed in every mode. It also goes into ExecuteOptions::checksum, which lets programming use it. I'm not building a second checker inside the command-file executor, because then the fresh read phase and the programming phase would each identify the loader on their own. The usage text says that a loader with a checksum of no known kind falls back to reading back. The checksum code decides that, and it still needs a look there.

The log line comes from a small helper, ChecksLine. With kChecksum it is simply what ChecksLogLine reports for "Data". In the other modes it reports reads as "Data read" and adds how programmed data fared: "confirmed by reading back" or "not confirmed". If nothing was read, for example on a resume with --no-verify, the line starts with "Programmed data". The line is written whenever the connection succeeded, even if a later step failed. That matters: when a checksum mismatch fails the run, the log should still show which method caught it. I keep a separate `connected` flag because `ok` is reused for the later steps.

Outside this file, RunUpdate maps --verify and --no-verify onto ProgramCheck. The parser rejects both options together with status 2, and the usage text and the Scenario test helper need updating. The tests should pin down several things. A default update logs the CRC-16/CCITT-FALSE line just before its last line, and so does a backup run. An ignored program at 0x84100 is caught at the default check on resume, and the update stays pending. --no-verify lets that run pass and logs "Programmed data not confirmed". --verify logs the combined read/read-back line.